When a configuration download from the unit fails, the loaded configuration is left half-overwritten. The download writes straight into the live model, so a gap, a lost frame or a dropped port after a few lines leaves a mix of old values and values from the broken pass. The macro pool is affected too. A failed download should leave the model exactly as it was and should not tell the rest of the program to reload. A retried attempt should also start from a clean model, so that nothing from a broken pass carries into the one that succeeds.

Today `Comms::ReadConf(store, sections)` parses each frame directly into the caller's `ConfigStore`. The current tests show the consequence. In the sequence-gap case the sections are cleared once (`recorder->clears == 1`), and the restart from zero then writes over whatever the broken pass left. If every attempt breaks off, nothing restores the model. The unit name or a macro row that the first frame touched stays changed even though `ReadConf` returns false. The cause is that the model the user is editing doubles as the download's scratch space.

My plan is for each attempt to clear and fill its own fresh copy of the model. Only when an attempt ends with the end marker does that copy replace the caller's store, and only then does the connection announce a reload through `configDownloaded`. I considered keeping the single clear and snapshotting the store so I can put it back on failure. That still lets a retry inherit rows from the broken pass. The macro test, which expects rows to refill from the first row on each attempt, relies on a clean start. A fresh copy per attempt gives both properties with one mechanism. As a result the gap test should now see two clears instead of one, while the parsed sequence stays the same: the Old lines from the broken pass, then the Tank3 lines.

This goes together with the wider split of `Comms`. Connection and transfer logic are leaving it. `CommsBusy` becomes a query, held through a `CommsBusyGuard`, and the downloading flag now belongs to the connection as `downloading()`. The tests can no longer set `CommsBusy = true` directly. The busy-refusal case instead holds a guard in a scope, checks that download and upload both refuse and that no sections were cleared, and then confirms the link is free once the guard is gone. The calls route through `link.download()` and `link.upload()` on the test fixture. I still need to confirm that the fixture wires these to the connection with its own store and registry.

Edge cases I want covered. First, a stream that is only the end marker still counts as a failed attempt, asked for three times (`#42` count of 3). Second, a corrupt frame mid-stream is retried like a gap. Third, losing the port mid-transfer must leave both busy and downloading false. Fourth, a failed download must not emit a reload, because listeners would otherwise rebuild views from a model that never changed.

The new test drives a real registry (`registerSections` from `sections/sectionlist.h`, so that include is needed) instead of the recorder, so that actual values are at stake. It gives the store a unit name "Before" and a macro row "MACRO0={A}". The unit answers every `#42` with frame 000 (`DNAME,After`) followed by frame 002 (`DNAME,Later`). Every attempt therefore applies one line and then hits a gap. After three attempts the download returns false, and the name, the macro row and the zero reload count must all be unchanged. This pins down the whole promise: nothing partial leaks out, and the macro pool is covered too.

The remaining tests only change the call sites and the busy and downloading checks. Their expectations on progress, skipped keywords and the number of requests stay as they are.